When many chat lines arrive together, for example a large burst on the Registry socket, the chat log inserts and scrolls once for each line. A big burst then costs far more than it needs to, and the window stalls while it catches up. Lines that arrive together should go into the log as one insertion with one scroll to the end. The resulting text must match what line-at-a-time appending produces, with lines joined by CR-LF and multi-line messages kept intact, so the log reads exactly as before.

Right now every appendChat call writes its line straight into txtChat. It appends at the end without rewriting the log, so the cost per line does not grow with the log's length. But each line is still its own document insertion and its own cursor move to the end. A socket read that decodes thousands of lines does thousands of small edits and scrolls. I plan to queue lines in the window and write the queue out in one insertion when control returns to the event loop. I will add a public flushChat so tests and benchmarks can force that write without spinning the loop. The other option the code suggests is making each individual append cheaper, but that still scrolls once per line, and the scrolling is the waste I want gone.

The joined text has to be byte-identical to the current output. That means a CR-LF before each queued line, embedded CR-LF kept inside a line, and the cursor left at the end. Existing tests that read txtChat right after appending will now see a stale log. The big append test and the Windows-1252 startup test probably both need a flushChat before they read it. The benchmarks need the same so they time the full work, including an append-to-log case where each line is flushed on its own.

The new test delivers one burst of three inbound lines and processes events once. It counts contentsChange events that insert text and cursorPositionChanged events, and expects exactly one of each. It also checks that the log text equals the earlier text plus the CR-LF-joined lines, and that the cursor sits at the end.